Alarm captures start today only when the logger's own alarm outputs fire. Users want level triggers on recorded channel values: crossing a set level should start a numbered alarm capture. The trigger settings should persist between runs and take effect as soon as they are edited in the capture settings dialog.

In MainFrame::Create the stored capture settings are read with settings_.LoadCapture, and in CaptureSettingCommand the dialog's result is stored with SaveCapture. After that, a conditions change re-applies the pre-trigger through live_.ApplyPretrigger. The session now keeps its own level triggers and configures them from the capture settings' triggers array through ApplyTriggers. So the frame has to load that array at start-up (LoadTriggers), store it when the dialog is confirmed (SaveTriggers), and push it to the live session. I keep the trigger storage as calls separate from LoadCapture and SaveCapture, next to them, and ApplyTriggers sits under the existing conditionsChanged branch next to ApplyPretrigger. That branch probably also covers trigger edits, though that still needs a check.

The session calls ApplyTriggers itself when preview starts. At start-up, loading is enough. The frame test stores a trigger through SettingsStore before Start(). It should check that a crossing at record 70 starts CapturingByAlarm, that the CSV holds the pre-trigger's 50 rows before the crossing record, and that the next crossing gets the next capture number.